Saving a note ties up a background thread for as long as it waits behind an earlier save, resend or removal of the same note. A burst of saves to one note (more than the pool has threads) can hold every pool thread while one "note.put" is slow, so unrelated work such as sending a message stalls. Saves of one note should wait for their turn without occupying a thread, still finish in the order they were made, and leave the pool free for new work.

Today PutNote only starts a task that calls putNote on a pool thread. Going by the header contract, the caller of putNoteToServer holds the note's NameLock, so each queued save sits blocked on a pool thread until the earlier work on that note lets go. With kMaxBackgroundThreads + 6 saves of one name and the first "note.put" held, every thread is parked and a later SendText never posts. Making the pool bigger only moves the limit. The cause is blocking, so the wait itself has to stop holding a thread.

I'll turn the save into a SteppedTask whose waits are turns on the note's name. An edit reads the version it changes in the turn of its name, and the envelope goes out in the turn of its time, which is a different turn when the time differs from the name. The first step should only ask for the turn and should run on the caller's thread (runFirstStepHere), so turns come in call order. Running it in the pool could reorder them. A turn that arrives with no thread to take it up must end the work with a failure, not hang. The separate putNote entry point goes away. The note-saving comments should say saves, resends and removals take turns without a thread. removeNote stays blocking on a synchronisation's own thread, and RemoveNote probably needs the same non-blocking treatment. The test should hold "note.put", see a send go out meanwhile, then check that every save succeeds and the last content wins.